Opening a .til file reports its outcome in two ways today. DecodeOpenTil returns a result with its own step enum, a separate decode status and a reason string. Callers then have to turn that back into words and check two fields to know whether it worked. The wanted outcome is a single status: ok when the picture is decoded, otherwise a failure with a readable reason and a code that says how far the open got. That keeps the open path consistent with the rest of the library's error handling.

Right now DecodeOpenTil fills an OpenResult. Its step is left at NotOpened when no file is open. It is set to NoDecoder for a type without a decoder, NoPalette when neither the file beside the .til nor the lookup supplies a palette, and Decoded once DecodeTil has run, with the DecodeStatus stored alongside. OpenResult::Reason then has to rebuild a message from that DecodeStatus. The decoders now return Status themselves: SinkRefused and NoMemory carry the viewer's texts, and NothingToDecode has its own message. So the OpenResult wrapper only duplicates information Status already carries. I'll return Status directly. The "no open file" case and "unsupported type N" both map to StatusCode::NothingToDecode, because nothing was decoded in either. A palette miss becomes StatusCode::NoPalette and keeps the lookup's reason. Otherwise I return DecodeTil's result unchanged. This does merge NotOpened and NoDecoder into one code, but I don't think any caller needs to tell them apart; the reason text still does. The header comment should list the codes in place of the enum.

Callers must move off opened.step and opened.decode. The fuzzer should check that a lookup that always answers never yields NoPalette. It should also check that oversized pictures give SinkRefused, that a decoder never returns NothingToDecode, and that unsupported types return NothingToDecode without trying any palette. Other users of OpenResult or Reason() probably still need a look.